The capture tool gives no sign of whether the show releases all of its engine memory. When a capture runs the whole show to its own end, I want the run's log to say how many bytes of engine memory are still held once the show has been freed. Then an end-to-end check can confirm that the number is zero, meaning every allocation had an owner. Runs that stop before the show ends should not report a figure. The end line must stay readable by the existing log reader, so captures that carry no figure still parse.

Today the capture keeps its own pointer to the show, app_, which it stores on each frame hook. Finish uses that pointer to hand a final snapshot to the progress reporter. After that it completes the output files and writes "end frames K samples S status X". It never frees the show, and it says nothing about memory. Keeping a private copy of the pointer is also fragile. RunDemo deletes the show when its loop ends, so app_ can outlive the object it points to. The global TheDemo already tracks whether the show exists, so I'll drop app_ and read TheDemo in Finish.

To measure leaks I need a baseline and a reading afterwards. The engine's counter, EngineBytesInUse, comes from the archive memory header. I'll take the baseline in Open, before anything of the show is built, and keep it in engineBytesAtStart_. The reading comes after the show is deleted. A new FreeShow does the delete, sets TheDemo to null, marks showFreed_, and stores the signed difference in engineBytesHeld_. The difference is signed because freeing could in principle leave less in use than at the start, and I want that visible rather than wrapped around. I'm deleting the show from the capture rather than waiting for RunDemo to do it. ExitDemo, which ends the show, never returns to the modules, so without this the timeline, its events and scenes, the common scene and both modules would never be released in a capture run.

Freeing must only happen when endReached_ is true. A failed or cut-short run goes through Fail and then Finish, possibly while the show is in an odd state. Measuring there would not mean much either. The snapshot for progress_ has to come before FreeShow, since it reads the show. FreeShow also returns at once if TheDemo is already null, so a show that RunDemo already deleted is simply not measured. Finish is guarded by finished_, so a second call cannot free the show twice.

The log line grows an optional trailing field, "engine-bytes-held B". I'll build the end line from three WriteLog calls: the fixed part, the optional field when showFreed_ is set, and the newline. The format comment in capture_session.h needs the optional field documented. The e2e log reader must accept both forms. It should fail on a malformed fixed part, take the field only when its word is exactly "engine-bytes-held" followed by a number, and reject anything else. It also needs a default of -1 for "not logged". While in that header, BuildDir should live in real_demo.h in place of its BuildFolder helper, so it isn't defined twice.

The test to add sits in the whole-show suite, which runs to the natural end. It asserts that engineBytesHeld equals 0. That pins down both the presence of the field, since -1 would fail, and the absence of leaks across everything the show owns.